Two layout problems show up when the window is resized. When the view is narrower than it wants to be and the web pane is showing, the view gets pushed to the right edge and loses its place beside the web pane. Hiding the web pane also moves its splitter, so the pane does not come back where the user left it. Separately, while the window is resizing, the status bar and the chat line are briefly placed on top of each other. Each should stay in place and nothing should overlap.

In tessel_layout, when view_width is below want_width the code always sets left to width - view_width. That pins the view to the right edge no matter what sits on its left. When web_visible() is true the web pane is to the left, so the view should keep its left edge and set right to left + view_width. Only with no web pane does anchoring on the right make sense. vslider_set(left, right) also overwrites the web pane's splitter position even when the pane is hidden. For that case I pass vslider_webx() so the user's position survives, and I keep passing right when the pane is visible.

The overlap comes from ordering. status_size always runs before chat_size. When the window shrinks, the status bar moves up while the chat line is still at its old, lower spot, and the two are placed on top of each other for a moment. When it grows, the reverse order would cause the same problem. So I compare the new height with a new status_placed_height that records the height the status bar was last placed for. If the window grew, I place the status bar first; otherwise I place the chat line first. frame_reset_for_test must reset this value to 0. Tests should cover both resize directions and check the call order, check that the view stays beside a visible web pane, and check that the splitter position is unchanged while the pane is hidden.